When reading a chapter, its introduction or its next range fails, the chapter view gets no failed state to show: its wait can end with nothing loaded and nothing to press. Users should be able to see that a read failed and try it again from the view, and ranges and verses should recover the same way.

Today the ChapterProvider constructor starts `load()` detached, and `load()` awaits `getSingle` and then `getIntroduction` with no handling of failure. If either throws, `loading` is never cleared, so the view appears to wait forever and has no failed state to show. Probably `loadNextRange` behaves the same for `rangesLoading`. I'll catch the failure, set `loading` false and `failed` true if the entry is still alive, and rethrow so the detached task still reports it. Clearing `failed` when a load starts means a new attempt hides the old error. A Q_INVOKABLE `retry()` re-reads whichever step failed. It goes through a shared `startLoading()` so the constructor and retry build the same detached task. `retry()` should skip a read that is still in flight, as RangeProvider's `retry()` does.

RangeProvider, VersesProvider and RangeVerses get the same treatment. On the fake side the test container needs `failChapterAnswersTo`, `failVerseAnswersTo` and `stopFailing`. A test should make `getIntroduction` fail and check that `failed` is set and `loading` cleared. Then it calls `stopFailing()`, calls `retry()`, and checks that the chapter loads. A second test does the same for a failed next range.